When a file fails to open, the tree and options go back to how they were, but the document always ends up marked as modified, even if it was saved and unchanged before. After a harmless failed open, File > New or closing then asks about unsaved changes that do not exist. A failed open should leave the modified state exactly as it was.

Today OpenFile calls SaveUndo with the load-file message before it reads anything. If an exception comes, OpenFailed calls EditUndo when the top undo entry carries that message. That restores the earlier tree and options. It also marks the document modified, as any undo does, and the comment in OpenFailed says so. So a clean, saved document turns modified because of an open that never took effect. I don't want to change how EditUndo treats the modified flag, since a real undo should still mark the document modified. Instead, OpenFile records IsModified() before SaveUndo and passes the value to OpenFailed. OpenFailed then calls SetModified with it right after EditUndo, and only inside the branch where the undo actually ran.

OpenFailed gets an extra bool, so its declaration in the header has to change, and all three catch handlers need to pass the value. The existing test now expects IsModified() to be false after a broken file fails to open on a saved document. A second case should cover the other direction. Edit the caption and SaveUndo it, then open the broken file again. The caption should still read "changed", the document should still be modified, undo should still be enabled, and exactly one more error message should appear.